After a successful calculation, the result dialog and any follow-ups the user ticks (report, spreadsheet export, chart) only come up once the whole run has returned. The run should show them itself at the right moment, before its final steps, so the order matches what the user expects.

At present `TMainForm::runCalculation` runs `volm::runCalculation` inside `guarded`, stores the returned `RunOutcome` and calls `syncFromApp`. Only then, if the outcome succeeded, does it build `TRasVipForm::FollowUps` from `makeReport`, `exportToExcel` and `makeChart` and call `TRasVipForm::run` with `outcome.text`. So the dialog and its follow-ups always come after the run has fully finished, including its final steps. The form cannot move that point, because it only gets control back at the end.

I'll hand the run a display object through `options.outcomeDisplay`. That is a `ResultDialogDisplay` built from `app_`, the form as the follow-up target, and the form as parent. The run can then show the result where it belongs. `TMainForm` implements `ResultFollowUps`: `startReport`, `startSpreadsheetExport` and `startChart` just forward to the existing commands. The display object lives on the stack for the duration of the call, and `syncFromApp` still runs afterwards.

A failed or thrown run must not show the dialog. The dialog also has to open before the run's closing steps.

Tests should use a fake display to pin down that it is invoked only on success and before those final steps. They should also check that each ticked follow-up reaches the matching command.